Auto encodes its AVIF and JPEG XL trials with less effort to save time, so it can miss a smaller file that the slower encoder setting would give. I want an opt-in "best effort" Auto, off by default. It should be a switch in the options menu and a `--auto-best-effort` command-line flag, and it should be remembered between sessions like the other output options.

SettingsPersistence::load reads most OutputOptions switches, such as keepAlpha, lossless and autoJpegXl, through flag() with its key constant. A new autoBestEffort field in OutputOptions would otherwise reset to false on every launch even after the user turned it on in the menu. So I need a kAutoBestEffortKey ("autoBestEffort") next to kAutoJpegXlKey in the header. Then load reads it with flag() and saveOptions writes it, in the same place autoJpegXl is handled. If the key is missing, flag() probably falls back to the default the way it does for the neighbouring keys, but I should check that.

Beyond persistence, the option has several other pieces. chooseFormat re-encodes an AVIF or JPEG XL winner with the full effort and keeps the smaller file that meets the target. The ledger fingerprint gains ";best" only when Auto and autoBestEffort are both on, because such outputs can differ. The CLI gets the switch, and the bench gets a flag. The persistence test's unusualSettings sets autoBestEffort = true so that a save/load round trip is checked for this field.